Loading and saving large data files is slower than it should be. The writer copies even very large pieces through its small buffer. The reader also pulls large requests through its buffer one fill at a time. When a new file replaces an old one, the sync at close then has all the bytes left to push to disk at once. Large transfers should skip the copying and finish quicker at close, with byte order and error reporting unchanged.

Today FileWriter::write chops every piece into the 64 KiB buffer and flushes it when it is full, so a large write costs a memcpy per buffer before it reaches the file. FileReader::read likewise refills its buffer and copies out of it, however large the request. My plan is for a piece of kBufferSize or more to bypass the buffer. On the writer side I flush what is buffered first, so order holds, then hand the piece to write_all, add what was done to written_, and set failed_ on a short write, so later calls keep failing as documented. On the reader side I take the direct path only once the buffer is empty, keep retrying on EINTR, and treat a zero read as the end. I am also adding start_writeback: for a replacement file only, once at least 4 MiB have accumulated, sync_file_range starts writeback in the background so the close-time sync finds less to do. Its failures surface at that sync.

The header comments need to describe the pass-through behaviour, and create() has to reset writeback_. A test should mix sizes around the buffer size (65535, 65536, 70000) with tiny pieces, for both writes and reads, and check that the bytes round-trip in order, that written() is exact, and that reads at the end deliver nothing without an error.